The amortization report can't show a loan that carries extra principal, a one-time lump sum, or biweekly payments. The payment step can now compute those, but the printed schedule still uses the plain layout. It hides the extra paid, always says 12 payments a year, and understates what was paid in total.

I want a schedule with prepayments to show the extra in its own column, within the same 78-character width. Its summary should state the prepayment terms and the correct payments per year. I also want a what-if schedule for a stored client with a given prepayment, without touching the record. Plain schedules must print exactly as they do now.

The report is built by `BUILDAMORT`, which takes `LoanTerms` from the record, computes the schedule, and fills a `Schedule`. `columnHeader` prints one fixed header: Pmt#, Date, Payment, Interest, Principal, Balance. `paymentLine` formats each row through `PaymentColumn`, and `yearBlock` prints the yearly and accumulated totals. `summary` prints "Payments per year" as a literal 12. `scheduleSummary` sets `paymentsTotal` to `regularTotal + finalPayment`.

Once `step` takes an `extra` and the schedule can run biweekly, each of these is wrong for such a loan. There is no column for `p.extra`, so a row's principal jumps with no explanation. A biweekly loan still claims 12 payments a year. Every payment before the last paid its extra on top of the regular payment, so the total undercounts. The last payment is different: `finalPayment` is its full principal plus interest, so its extra is already counted there. The fix is to add `totalExtra` minus the last payment's `extra`. I guard that with the empty-payments case, so a schedule with no payments adds nothing.

I could widen `paymentLine` and print an Extra column always, but then every plain schedule would change. The plain path has to stay exactly as it is. So `Schedule` gets an `extraColumn` flag, set from `hasExtras(loan)`. When it is set, a separate `extraPaymentLine` uses two pictures: a smaller one for payment and interest, and a larger one for extra, principal and balance. That fits five money columns in the same width. I build the header with a small `rightAligned` helper so each title ends where its figures end, rather than hand-counting spaces. `yearBlock` gets a matching branch that aligns its totals under the new Interest, Principal and Balance columns, and returns before the plain lines. `paymentLines` picks the formatter from the flag.

For the what-if schedule I don't want a second builder. I move the body of `BUILDAMORT` into an internal `scheduleLines` that takes the `LoanTerms` explicitly. `BUILDAMORT` passes `loanTerms(r)`. `whatIfSchedule` passes `withPrepayment(loanTerms(r), prepayment)` and an empty progress, since nothing reports progress for it. `summary` now needs the loan too. It uses `periodsPerYear(loan)`, and in the extra layout it adds the terms that make this schedule different. For biweekly, that is the monthly payment from the record plus the biweekly regular payment. It also prints the per-payment extra and the lump sum with its payment number, both shown as zero unless `lumpAt` is positive, which matches how `hasExtras` ignores a lump with no position.

Some edge cases to keep in mind:
- A biweekly loan with no extra still gets the extra layout, because `hasExtras` counts biweekly, so its Extra column shows zeros. That is acceptable and keeps its terms visible in the summary.
- The line reserve and the `n` passed to `paymentLines` still come from `loan.payments`, which is the monthly count. For a biweekly loan the schedule has more rows. The reserve is only a capacity hint, but I should check what `paymentLines` uses `n` for, probably progress reporting, before trusting its figures in the biweekly case.
- The final row's extra is clamped in `step`, so the Extra column never shows more than was actually needed.

Tests should check four things:
- A plain schedule's lines are unchanged.
- In the extra layout, every payment line, header and year block is exactly the report width, with the header titles ending on their figure columns.
- `paymentsTotal` equals the sum over all rows of payment plus extra.
- A biweekly loan reports 26 payments a year.

For what-if, the stored client's own schedule should be the same before and after a what-if is built.